The finish-results window keeps its own copy of report and label printing, of loading and saving the time-format and name-layout choices, and of adding rows to the report list. Other list windows do the same work their own way, so they can drift apart: a fix to printing or to a report row in one window does not reach the others. The results window should use the same printing, option handling and report-row handling as the other list windows. Nothing visible should change: labels still carry the list's title when no label title is set, and the automatic cycle behaves as it does now.

Today TPXZielErgForm has a private PrintOutcome enum and two routines, printReport and printLabels. printReport opens TDWPrintDialog when ShowPrintDialog is set, saves the layout, and prints through TRptPrintOut. printLabels opens TDWLabelPrintDialog, loads a TLabelLayout, and reports Failed when the layout has no file name. It then builds a TLabelPrintOut on the stack and points m_labelOut at it while FillLabels runs. FillLabels and FillLabel choose between m_labelOut and Reports().LabelPrintOut(). InitForm and CloseTables copy RptZFormat and NameLayout between AppCfg and the widgets by hand, and AddReportPlace does its own append, set, post, and cancel on ReportMemDB.

All of this repeats what the other list windows need. The finish-reports window has the same option copying and the same append-and-post loop. The report service already exposes Reports().Print() and a label printout, so I will have this form call Reports().Print() for the report and the child form's PrintLabels() for labels, using the shared TPrintOutcome. That removes the private enum, both print routines, m_labelOut and the dialog and printout includes. I could instead move printReport and printLabels up into a base class as they stand, but the stack printout and the m_labelOut switch are exactly what a shared path should hide. With one label printout owned by the report service, FillLabels can always write to Reports().LabelPrintOut(). I still need to check that the shared label printing points that printout at the active job while the fill runs, as m_labelOut did.

One behaviour has to survive. printLabels titled the labels with LabelTitle, or with ReportCaption when LabelTitle was empty. The shared path reads ReportSettings(), so I will give this form a ReportSettings that returns m_report with that fallback applied, instead of the inline one-liner in the header. The outcomes must keep their meaning in the auto cycle. Cancelled stops automatic printing. Only Printed stores the result counts. Failed on the label side still means nothing is published and the timer restarts. I need to confirm that the shared label printing returns Failed when the layout cannot be loaded, that it shows the error, and that it honours ShowLabelDialog and ShowPrintDialog and saves the printer settings back to the layout.

For the options I will use one load and one save helper, both taking the time-format combo, the clock combo and the name-layout combo. This window has no clock combo and never saved StZAbs, so it passes nullptr there, and the helper must leave StZAbs untouched when it gets nullptr. The finish-reports window passes all three. For rows, appendReportRow takes the id plus any extra named fields. AddReportPlace passes Platz and Diff, and the finish-reports window passes only the id. The helper must keep the cancel-on-failure behaviour so a bad row does not leave the table in insert state.

While I am in these files I will give the dialog pointers the m_ prefix, matching m_report and m_builder, in both forms and in the registration form. I will also drop StageDigit: it is only ever assigned, and nothing in the results or reports code reads it, though I should search the project once to be sure.

Tests should pin down four things. The label title falls back to the caption when LabelTitle is empty. Saving options with a null clock combo leaves StZAbs unchanged. An auto cycle stores result counts only on Printed and stops only on Cancelled. A failing field write in appendReportRow cancels the row and adds nothing to ReportMemDB.